The schema code has two nearly identical routines for listing what a compiled-in SQL script creates: one for the views in `:/views.sql` and one for the tables in `:/patch.sql`. They have already drifted apart. The view version accepts a name that starts with a quote, backtick or bracket. The table version does not, so a quoted table name in the patch script would be missed, and `checkFile` could misjudge a file whose patch could not be written. I want one shared way to read created names from either script, so that views and tables are recognised by the same rules.

Today `viewNames` reads `:/views.sql` through `readScript` and matches each statement against a static, case-insensitive pattern of the form `CREATE VIEW [IF NOT EXISTS] name`. Before the name it allows an optional `"`, backtick or `[`. `patchTables` does the same for `:/patch.sql` with `CREATE TABLE`, but its pattern has no allowance for an opening quote. `hasViews` uses the first to probe each view with a `SELECT ... LIMIT 0`. `checkFile` uses the second to decide whether a failure on `m_failedTable` is only a table the unwritten patch would have made, which yields `FileCheck::NotWritten`.

Apart from the quote allowance, only two things differ between the routines: the resource path and the object keyword. I will fold them into one static function that takes the resource and the kind ("VIEW" or "TABLE") and builds the pattern from the kind. I will keep the more tolerant view pattern, so table names gain the quote handling. The pattern can no longer be a function-local static, because it depends on the argument. It is built per call, which is cheap next to reading the script. The kind is spliced into the pattern unescaped. That is fine while callers pass plain keywords, and I will say so in a comment. A separate wrapper per kind would only bring the duplication back.

The header loses the declarations of `viewNames` and `patchTables` and gains the new one. Both call sites change, and I should search the project for any other caller of the old names. In `checkFile` I will compute the patched-table list before the condition, for readability. As a result, the script is now read even when `checked` is already true, whereas before the `||` skipped it. That extra cost falls only in the `m_patchNotWritten` branch, and I accept it.

A test should check two things. First, `hasViews` still finds every view in `:/views.sql`. Second, a `CREATE TABLE` in the patch script whose name begins with a quote or bracket is now reported, so that a file failing only on that table is classed `NotWritten`. It should also check that a failure on a table the patch does not create is not classed `NotWritten`.